Every garbage collection currently walks every slot of the string table and marks and sweeps every object on the general list. That includes the built-in command closures and their names, which a state creates once and keeps for its whole life. As a result, a collection costs time in proportion to the table and to the fixed library rather than to the script's own strings.

Commands registered without upvalues, and their names, should live until the state closes. Collections should neither free them nor leave them marked, and weak tables should keep them. A collection should cost only the objects the script itself makes.

Today `rootgc` holds every collectable object except userdata, and the string sweep visits the table through `strt.hash`. So permanent names and built-in closures are re-marked and re-swept on every cycle. I want to be able to fix an object that reaches nothing else: a string, or a built-in closure without upvalues. A fixed object is never marked and never freed. Because no sweep visits it, it must also never get the reached bit, since nothing would clear it. That is why `markObject` and `survives` have to test `VM_GC_FIXED` alongside `VM_GC_REACHED`, and why weak tables count a fixed object as alive.

Fixed closures move to a separate `fixedgc` list that is freed only when the state closes. I declare `VmFixObject` and note that a closure is best fixed right after it is made, because it is then the head of the list and unlinking it is cheap. A closure with upvalues cannot be fixed, since its upvalues would go unmarked.

For strings, I give `VmStringTable` a list of the strings the sweep must visit, oldest first. This list lives on the C heap as collector bookkeeping and is not counted in the bytes in use. If it cannot grow, `lost` is set and the next sweep walks the whole table and rebuilds the list, so the sweep never needs VM memory.

Tests should cover both sweep modes. They should also check that a fixed command and its name survive with their global gone, stay unmarked, remain in a weak table, and still run, and that a command with an upvalue is freed.